The comment on the thinned drawing says a font's stems or strokes are "typically" wider than kThinnedStroke pixels, which is vague. It should say exactly which width is compared: the stems' width at five eighths of them in order, and the strokes' median. Readers tuning thinning need to know the real criterion.

The comment above the thinning constants describes when kThin, and kAuto from outlines, draw a font thinner. It words the test loosely, as stems or horizontal strokes "typically" wider than kThinnedStroke but less than kThickStroke. What is actually measured comes from strokeWidthsOf. As the test beside it pins down, stems take the width at five eighths of them in sorted order (the 6th of 8), bars take their median (the 2nd of 3), and gaps count for neither. "Typically" hides that the two directions use different statistics, so the comment should name both and point to strokeWidthsOf rather than restate its logic.

Only the comment changes here. kThinnedStroke, kThickStroke and kMaxThinning keep their meaning. The test WidthsOfStemsAndBars fixes the statistic: with eight stems and three bars, plus one stem gap and one bar gap, each 9.0, it expects 1.5 for stems and 2.0 for bars. So the comment's words match what the code is held to.